The order-writing routines that load, read and write back suppliers and employees decide which company to work on by reading the active company from the global application state, and the parties master-table routines do the same. A screen or command opened for one company can therefore act on whichever company happens to be active at that moment, and tests must set global state before they can exercise these routines. The company a screen or command was opened for should instead be stated explicitly by the caller at every read and write of the master tables.

Today carrega_terceiros builds its query with a join on empresas, filtered by empr.codigoempr=?, and binds that parameter from app::estado().codigo_empresa. le_terceiro, pergunta_devolucao, devolve_linha and the helper insere_novo go through parties::le_registo, parties::insere_incompleto and similar functions that, from their current signatures, take no company either, so they probably fall back on the same global. The company is implicit everywhere in this path.

That is the root of the need. The company really belongs to the screen or command that opened the order, not to whatever the application state holds at the moment of a click. If the active company changes while an order screen stays open, or if a command runs for a company other than the active one, the loaded list and the rows written back would silently belong to the wrong company. It also makes these routines awkward to test: each test has to prime the global state first, which hides what the routine depends on.

The code hints at a lighter fix, which is to keep reading app::estado() but set it more carefully at the screen's opening. I prefer not to. That still leaves a hidden input, and any other caller that touches the state between opening and writing breaks it again. Passing a qint64 empresa, the CodigoEmpr, straight into carrega_terceiros, le_terceiro, pergunta_devolucao and devolve_linha, and on into parties::le_registo, grava_registo, grava_registos and insere_incompleto, makes the dependency visible in every signature, and the compiler then finds every caller for me. The parameter goes right after the description or table, before the line or code, so the calls read in a consistent order. The header comment should say once that these routines take the company the screen or command was opened for, and the loading comment should speak of "a company" instead of "the active company".

Beyond the signatures, every caller has to change: the order screens have to hand over the company they were opened with, and each place that builds or reads a party record has to do the same. Probably some of that code also keeps its own copy of the company, and I still need to look at how the screens currently learn it. The existing behaviour has to stay as it is. An empty table still yields -9, more rows than max_linhas_ordem still give resultado 0 with the extra rows counted in excedidos, employee names are still cut to 27 characters, and a code change still moves the row only after the new one is inserted.

The edge cases carry over with the company scoped. Reading a code now means the code within that company, so a move to a code already held by another supplier of the same company must still fail and leave both rows in place. An insertion of an unknown code must still produce a row holding only the line's values. The employee comparison must still ignore case and trailing spaces when deciding between Nenhuma and Alterar.

For the tests in this file I pass company 1 throughout: the insere_fornecedor helper, the direct grava_registo and grava_registos calls, and every load, read, question and write-back. The expected rows, such as "F1|1|...", probably already carry that company column, so the assertions themselves need not change. What the tests should pin down is that writing with a company and then reading or loading with the same company finds the rows, and that the write-back results stay identical. A later test could also insert rows for a second company and check that they are left out of the list.